When a user saves a job as a printer command file, the print dialog writes the file on the window thread itself. It then reports the end of the job with no details. The print history needs the job's record: action, label count, saved path and message. The file should also be written by the job, and a write failure should fail the job.

Right now the command-file callback in PrintDialog, saveCommandFileOffer, asks the dialogs service for a path. It then reads the spool file and writes the bytes through services_.files, all on the window thread, and returns a host::Result. Disk work happens on the UI thread, and the runner learns of a failed write only through the returned host::Result. The jobFinished signal carries no arguments, so anything listening, such as the print history, has to scrape the result line. I'll shrink the callback to chooseCommandFilePath, which only returns the chosen path or nullopt when the user cancels. The runner then writes the file on its own thread, records savedPath in native separators, and fails with a "保存失败: " message without committing the counter. jobEnded will emit jobFinished(result).

The dialog test should spy on jobFinished and check one emission. The record should be ok, have action CommandFile, have 3 labels, have savedPath equal to QDir::toNativeSeparators(path), and have a message matching the resultLine label. A spy and a wait are needed because the file is now written asynchronously.